Every refresh of the status item asks the desktop whether a system tray is up. Each ask costs a round trip to the display server. The refresh runs often, including about once a second while idle, so it keeps pinging the display server for nothing. It should ask only when it matters. A tray that appears or disappears should still be noticed within a few seconds.

At present StatusItem::refresh calls desktop_.trayUp() every time. It uses the answer to set trayUp_ and cameUp, and a tray that just came up causes a draw if something went unpainted. The cost is one display-server round trip per refresh, whether or not anything needs painting. I will ask right away only when the answer matters: when steps.draw is set, or when the mark is breathing and blink_ is not running, because starting a breath depends on a tray being up. Otherwise I will count refreshes in a new sinceTrayAsked_ member and ask once every trayAskEvery refreshes, set to 10. When no ask happens, trayUp_ keeps its old value and cameUp stays false, so followTimer works from the last known state.

The edge case is a tray that comes or goes while the mark is still. That change is now seen only on the periodic ask or when something needs painting. The test wording changes from "the next second" to "within a few seconds". The tests should check that a breath starts at once, that a tray going away stops the timer within ten refreshes, and that a still mark left unpainted is painted within ten refreshes after the tray returns.